Tessel::CompressStream always hands its scratch buffer to the sink as a heap-owned block when compression wrote into scratch. Sinks that just copy bytes into an array or string gain nothing from this. It also costs a fresh scratch allocation for every block. Compression into these sinks should copy and reuse the scratch instead.

Today, when GetAppendBuffer returns the scratch pointer, CompressStream wraps the scratch in a NewedMemBlock, releases it from compressor_state_, and hands it to the sink. The next block therefore needs a new scratch. CheckedArrayByteSink, GrowingArrayByteSink and StringByteSink all copy appended data into their own storage, so taking ownership of a block saves them no copy. We end up allocating a fresh scratch per block for nothing. The decision belongs to the sink, because only the sink knows whether it keeps blocks. The compressor should ask it and hand over only blocks whose length k meets the sink's MinAppendMemBlockLength().

For these three sinks I return static_cast<size_t>(-1), so k >= that threshold never holds and the compressor always takes the copy path. The header declarations and short comments also need adding. The base ByteSink default, and how that path appends the bytes, still need a look. StringByteSink's lent-buffer case is probably untouched, since there buffer is not scratch. A test should compress into each sink and check that the output matches the old path. It should also check that a block-keeping sink still receives the handed-over scratch.